The cycling return code of the active-set step and the GMRES failure codes are defined locally in this file, while the other QP code uses a shared constants header. This is a second copy that can drift. Each code should be defined once, in the shared place, and this file should use that definition.

Right now this file defines kIretCycling as 3 and has an unnamed enum that gives kGmresConverged, kGmresCycleLimit and kGmresWorkShort the values 0, 1 and 2. The active-set code already takes its named codes from qp_k through using-declarations, and the set there is growing: release modes, curvature signs, ising and isngll states. Keeping a private copy here means the two definitions can disagree without anyone noticing. I will move the four codes into qp_k in qp_constants.hpp and replace the local definitions with using-declarations. That keeps the short names, so every existing use in this file still compiles unchanged.

Defining them here with an alias in qp_k would be the wrong way round. The values have to stay exactly 0, 1, 2 and 3, because callers compare IRET and IFAIL against them. I also need to check that no other file redefines these names and would collide with the header definitions. A test should pin down the numeric values and check that GMRES and the cycling return still report the same codes.